Two Mode B test files each carry their own copy of a helper that builds a Mode B configuration from drive and sensitivity. It repeats the settings-building code that another Mode B test keeps privately. One shared helper should exist, so the tests cannot drift apart from each other or from the engine.

Right now this test file defines configFor itself. It fills an EngineSettings with mode B, drive and cSens, then calls buildModeBConfig. A second Mode B test has the same function word for word. A third test file keeps its own modeBSettings(sensitivity, drive) in an anonymous namespace. If the way the engine reads these settings ever changes, three places have to be kept in step. I'll move modeBSettings into the shared EngineRunner support header, next to modeASettings. Beside it I'll add modeBConfigFor(drive, sensitivity), which builds the config from those settings.

I'll keep configFor here as a one-line forward to test::modeBConfigFor rather than rewrite every call site. That keeps this change small. I have to watch the argument order: modeBSettings takes sensitivity first, while configFor takes drive first, and the forward must not swap them. The copy of modeBSettings in the other test file has to go, or it will clash with the header version. The existing tests should pass unchanged, since the config they get is built the same way.